When libcurl reports an unsupported protocol or a malformed URL, the failure is always treated as "not delivered", even when the request was sent and the peer answered with something libcurl does not accept as HTTP. The caller may then retry a request that the peer already acted on. Such failures should count as outcome unknown whenever any of the request went out, and should not be reported as a connection failure.

Right now `Classify` sends CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT through the same early case group as the resolve and connect errors, which probably returns hf_NotDelivered right away. That holds for a bad URL. But libcurl also returns an unsupported-protocol error when the peer answers with something that is not HTTP at all, and by then the request has already been sent. I am taking both codes out of that group. They then reach the existing CURLINFO_REQUEST_SIZE check, which decides by what actually went out. A bad URL sends nothing, so it stays hf_NotDelivered. A rejected answer comes after bytes went out, so it becomes hf_OutcomeUnknown. I am also updating the comment to cover both cases.

I prefer the request-size check to adding special cases per code, because it tests the very thing the classification claims. `ConnectFailReason` still maps these curl codes to connect-failure reasons. So it has to return cfr_None whenever Failure is not hf_NotDelivered, for every code and not only timeouts and unlisted codes. Tests should check three things. A malformed URL gives hf_NotDelivered and keeps its reason. An unsupported-protocol error with a nonzero request size gives hf_OutcomeUnknown and cfr_None. A connect timeout keeps cfr_ConnectTimeout.